Long writes, such as regenerating a JNX or extracting a single level into its own file, cannot be stopped once they begin. The editor blocks until the copy is done. We want the user to be able to cancel a write partway through. When they do, the folder must look exactly as it did before: the source file byte-for-byte unchanged and no temporary or half-written output left behind. Progress should be reported piece by piece as the image data is copied, so that a progress display shows real movement and the cancel is honoured promptly.

Right now `RegenerateJnx` and `ExtractLevel` already take a `jnx::BusyObserver*`, and the editor passes itself. But the image copy in `CopyImages` only gets the document, the placed tiles, the source, the output, a chunk size and an error. It never reports how much it has copied and never asks whether to stop. Most of the time in a big write is spent in that copy, so a cancel can only land before or after it, never during it. I'm threading the observer into `CopyImages`. It will add up the `DataSize` of the placed tiles to get a total, call `Progress(done, total)` after each piece of the configured block size, and return a Cancelled error when `CancelRequested()` turns true.

I could check for cancel once per tile instead of once per block. But tiles sitting back to back in the source get merged into a single large copy, so that wouldn't respond in time. The block size in `WriterSettings` already sets the grain of the copy, so it is the natural place to both report and poll. The writers presumably go through a temporary and only rename it at the end. If so, a cancel just needs to take the same failure path as any other error, dropping the temporary and leaving the source untouched. I still need to confirm that `ExtractLevel` cleans up in the same way `RegenerateJnx` does.

The edge cases are a cancel after the very first piece and a cancel after several pieces, for both writers. The reported `done` must never be larger than `total`. In the editor, the write moves onto a worker through `RunWithProgress` and works on a copy of `doc_`, so the window can keep painting. A cancelled run should produce an information message rather than an error. The batch save, split, delete and scan also need to check for cancel between files.

For the test, I'll build a recipe with tiles of 4000 and 3000 bytes and writer settings using 1000-byte pieces. Then, for extract and for regenerate, cancelling after 1 and after 3 pieces, I'll assert that the call fails with `ErrorCode::Cancelled`, that the folder lists only MAP.jnx, that the source bytes are unchanged, and that progress was reported exactly at 1000, 2000, … up to the cancel point.